Ordering a batch's patterns has a two-thread path: above a size threshold, the two halves of the first k-d split are ordered on separate threads, either on a team or on threads of their own. This adds a second overload of order_patterns, a threading hook in the batch ordering, and a tuning constant, all to save a fraction of a millisecond. The gain is too small for that much machinery and for the risk of the two paths giving different orders. Return the ordering to a single thread with one entry point. The order must stay exactly what one thread gives today.

Today order_patterns with four arguments forwards to a six-argument overload that also takes a thread count and a ThreadTeam. That overload packs the finite patterns into a buffer and moves the non-finite ones to the tail. It then allocates SplitKey scratch. Below search_policy::kParallelOrderFrom finite patterns, or with fewer than two threads, it calls kd_split on the whole range. Otherwise it does one kd_split_once and hands the halves to run_tasks through order_half. OrderedPatterns::make takes threads and team only to pass them through, and grouped_on_threads passes its thread count and parts.team. The policy comment puts about 0.2 ms of ordering in each half against a thread start of some 50 us, which is a small win.

I want to fold this back into one path. The four-argument order_patterns calls kd_order(order, finite, points.get(), m) directly, which the header already declares. That drops the keys buffer and its early return when the allocation fails, the SplitHalves context, and the include of threads.h from grouping. I could keep the overload and just pin threads to 1, but that would leave dead code and a tuning constant with nothing to tune. Removing the six-argument declaration from the header, along with its forward declaration of ThreadTeam, is cleaner. It also lets the compiler point to any caller I have missed. Other callers of the six-argument form still need a look.

The behaviour to keep is the split between finite and non-finite patterns and the returned count of finite ones. Points that are all alike, a single feature, and a NaN or infinity in the last position go through the same packing code as before. The difference is that ordering is now done by kd_order rather than kd_split with external keys. I should check that kd_order produces the same order kd_split did, so that the search winners do not change.

In the threads test, the case PatternsOrderedOnTwoThreadsAsOnOne compares the one-thread order with the two-thread and team orders. It no longer has anything to compare, so it goes, along with its includes of grouping.h, policy.h, cmath and cstdint. The grouping tests should probably still pin down the finite count, that the order is a permutation of the pattern indices, and that non-finite patterns end up at the tail.